Code page numbers such as 65001 and the 1250–1254 range are written as bare literals across the encoding code, and "text before the first zero byte" is cut in two different ways. Both should have one named source each, so the loader, converter and writer cannot drift apart.

In this file, DetectEncoding starts by setting document.codePage to the literal 65001. ConvertToAnsi trims its input with bytes.substr(0, bytes.find('\0')), and a comment explains that find is used instead of memchr because find accepts the empty view of a null pointer. Load does the same trim with memchr and a pointer subtraction. The ICU name table, the single-byte table check and RoundTripsExactly each repeat either 65001 or the 1250–1254 bounds, and the writer keeps a private kUtf8 constant of its own. I plan to give the code page numbers named constants and add a helper for the Windows 125x range. For the zero-byte trim I will add one byte_scan::BeforeFirstZero function and use it in both places, so the null-pointer behaviour is decided in one spot and not again at each call site.

Nothing about behaviour should change. A test should check that BeforeFirstZero returns the whole view when it has no zero byte, returns an empty view when the zero is at index 0, and handles a default-constructed view with a null data pointer. It should also check that the 1250 and 1254 endpoints count as 125x while 1249 and 1255 do not.